Opening a work space while another project is already open should give the same picture as opening it fresh. Today two things leak through from the project being replaced. The channel pictures are drawn with that project's power range instead of the range the work space file stores. The map keeps that project's zoom instead of showing the opened project whole. So one work space looks different depending on what was open before it. It should look the same whoever opens it, and the round-trip test should prove this with a zoomed project that has its own power range.

In the take-over path, PrepareTakeOver renders each access point's grid with d.m_nPowerRangeMin and d.m_nPowerRangeMax, which belong to the document open before the read. The comment there even says pictures take the range the project had before. The read document r already holds the range from the file, so it should render with r's bounds. ShowTakenOver rebuilds the channel images and tree but never touches the viewport. Since zoom isn't stored in the work space, whatever zoom the previous project had carries over. I'll reset the viewport through the panes link with ResetViewport(true) before the other rebuild steps. Honouring the old range can't be right once the file carries its own, and saving zoom would widen the format for no gain.

The round-trip test reopens the saved work space over several rounds and compares panel and view pixels each time. To catch both leaks, round 3 will first run Survey on the fresh Program, giving it a project of its own. It will then zoom in, click the map centre, zoom again, and assert that the view pixels now differ from the expected view. That checks the zoom actually took effect, so the later match can't pass trivially. After that, opening the work space must still reproduce the same pixels. If Survey fails fatally, the test returns early.

There is a catch in Survey. It currently drags the power range's high thumb to -40 only near the end, after channels are picked. In round 3, the pre-existing project needs a range that differs from the file's at the moment pictures are drawn. So I'll move the range drag to before the channels button is clicked, leaving the rest of Survey's order alone. The saved work space then probably still ends up with -40 stored. This needs confirming against what the first round saves.